A coded header text that reading cuts at the value limit sometimes loses a character it actually read in full. If the cut falls just after a whole four-digit code such as #1040, with the next code following, that last character is still dropped. The reader cannot tell a finished code from one missing a fifth digit. Only characters whose codes were really cut short should be lost. A value written at exactly the longest length and one cut at that same spot should read the same.

Today the snapshot offers valueCut, which only says whether the file holds more of a value than readString returns. headerText then passes the cut value to wholeCodes, which has to guess from the last code's digits. Fewer than four digits is always partial. Four digits count as whole only if they start with '0' or a digit above '6'; otherwise a fifth digit could have followed. So #1040 at the very end is thrown away even when the next code's '#' comes right after it. The guess cannot be right, because the answer lies in the character after the cut, and valueCut discards that.

I mean to let callers read a value to a limit other than kMaxValueChars. readValue takes maxChars with the current limit as its default. Removing quotes and limiting still happen in one place, so a read one character longer follows exactly the same rules. The header code then reads kMaxValueChars + 1. If that longer read is longer than the normal one, its byte at value.size() is the character that was cut off. wholeCodes keeps the last code only when that byte is '#'. This replaces both valueCut and the unquoted helper. The legacy branch below kCodedVersion never used the cut flag, so it skips the second read. A non-ASCII next character yields only its first byte, but that is never '#', which is all the check needs.

Tests should pin the longer read. A value another hand wrote past the limit shows its next character. Enclosing quotes and trailing blanks add nothing. A missing key reads empty. Limits must count characters, not bytes, which a multibyte letter at the boundary shows. On the header side, a case cut just after a whole four-digit code must read the same as the longest uncut value.